Inside tarnix, three optional run stages (importance, partial dependence, holdout importance) each pair a process-wide pointer with a stage object they own. Each is set up by its own small local struct whose destructor clears the pointer. The three blocks are nearly identical, so a new stage means copying the pattern again, and one slip can leave a global pointing at a freed object after an early return or exception. Consolidate this into one shared form. The pointer must name a live stage for exactly as long as the stage exists and be cleared on every way out. Behaviour must stay the same.

Today tarnix declares three anonymous-style local structs, ImportanceScope, PartialScope and HoldoutScope. Each holds a unique_ptr to its run type and clears its own global (BV_RF_importance, BV_RF_partial, BV_RF_holdout) in its destructor. The construction is conditional. Importance starts only when both OPT_VIMP and OPT_PERF are set, and the other two start when their requested(mode) says so. In every case the global is assigned the raw pointer right after the object is made. The structure is correct, but it is repeated three times. The only things that vary are the run type and which global is cleared.

I want a single class template, parameterised on the run type, that takes a reference to the global pointer at construction. It clears that pointer in its destructor and offers a start(mode) that creates the run and publishes it. I'll put it in the anonymous namespace next to countTrees. Copying should be deleted, because two guards referring to the same global would clear it twice and could confuse ownership.

Member order matters for destruction. current_ is declared before run_, so run_ is destroyed first. Then the destructor body, which runs before both, clears the global. The global is therefore nulled before the stage is freed, and there is never a window where it points at freed memory. That matches the old structs, whose destructor body also ran before the unique_ptr member was destroyed. Guards that never start still clear the global, which was the old behaviour too. Construction order stays the same, so the three guards are still destroyed in reverse order, holdout first.

I'm not changing how the run types are built, because they are still constructed from a char mode. If a future stage needs different arguments, start could become variadic, but nothing needs that yet. A test should check that each global is non-null during a run whose options request that stage and null afterwards. It should also check that the global is null when the stage isn't requested, and still null after an exception thrown mid-run.